On high-DPI screens (scaling above 100%), the riddle window's frame, the riddle pictures, the window background and the background previews in the settings dialog all look blurry. Today they are read only from their normal files and stretched to fill the screen's extra pixels. Where a double-resolution "@2x" version of a picture sits next to the normal file, that version should be used on such screens so the picture looks sharp. Screens at 100% must show exactly what they show now, and a missing or unreadable "@2x" file must fall back to the normal picture.

Right now the helpers in this file know nothing about the screen. visiblePart reads the top-left part of a picture, clipped to the visible logical size, and coverPreview shrinks a picture so it covers a box and then cuts out the middle. Both return pixmaps with a device pixel ratio of 1, so on a 2x screen Qt scales them up and they come out soft. The riddle frame is loaded in FrmZAG with a plain QPixmap constructor, so it has the same problem. The cause is simple: nothing ever chooses a finer file and nothing sets the pixmap's ratio.

The callers already have the ratio through devicePixelRatioF(), so I am adding a ratio parameter to visiblePart and coverPreview, plus a hiDpiPixmap for the frame. To find the fine file I follow the "@2x" naming Qt already uses. hiDpiPath puts the mark in front of the file name's extension and only returns that path if the file exists. The dot has to come after the last slash, and it cannot be the first character of the name. Otherwise a dot in a folder name would be taken as the extension, and so would the dot of a hidden file. If there is no extension, the mark goes at the end. When the ratio is not above 1 or the path is empty, the original path is returned unchanged. I write the test as !(ratio > 1.0) so that a NaN ratio is also treated as a normal screen.

The pixmap's ratio is the screen's ratio clamped to between 1 and the file's scale, which is 2 for an "@2x" file. On a 1.5x screen the 2x image gets smoothly shrunk to 1.5x pixels, so Qt doesn't do a rough downscale at paint time. On a 3x screen the ratio stops at 2, because the file has no more detail than that. For visiblePart the logical size is multiplied by 2 before clipping the fine file, because the clip rectangle is in the file's own pixels. If the fine file exists but cannot be read, the code falls back to the normal file at ratio 1, which gives exactly today's behaviour. Any screen at or below 1 also gets exactly today's behaviour.

coverPreview is a different case. Even the normal background is much bigger than a preview, so the fine file brings no extra detail. What does matter is shrinking to the preview's real pixel count. So I scale the box by max(1, ratio), read the cover at that size from the fine file if there is one and otherwise from the normal file, and set that ratio on the result. scaledBy rounds, and it never lets a side drop below 1 pixel. I move the empty-box check to the start of the function so that nothing gets read in that case.

The callers need updating: FrmZAG for the frame and the three riddle pictures, and Form2 for its previews and for the main window background. The picture cache gets a ratio parameter in its header too, so its implementation and callers probably need a look, and the "@2x" resources will need to be added to the resource file.

Tests should check the following. hiDpiPath returns the original path when the ratio is 1 or less, when the fine file is absent, and when the only dot is in a folder name or at the start of the file name. With only the normal file present, visiblePart at ratio 2 gives the same result as at ratio 1. With a fine file present, the result has twice as many pixels and a ratio of 2. At 1.5 the ratio is 1.5 and the pixel count is scaled to match. An unreadable "@2x" file falls back to the normal file. coverPreview gives a null pixmap for an empty box and the box times the ratio in pixels otherwise.